The open-windows interface and its close-or-abort helper sit in the employee file-operations header. Other parts of the program that need to close a document's windows before touching its file would have to pull in all of that header. They should live in a small header of their own.

Today this header declares the `OpenDocuments` interface, `windowsNotClosedMessage`, and the free function `closeWindowsOf`. The free function gives true when there are no documents or every window of the path closed. Otherwise it shows the German error through the `Prompter` and gives false. None of this is about employee files. It is a general guard any file-touching operation needs. Keeping it here ties other users to this header, so I move it to "masterdata/open_documents.h" and include that from here. Existing callers keep compiling without edits. The definitions move to a matching source file, which probably needs adding to the build.

The alternative would be to leave the declarations and only forward-declare `OpenDocuments` elsewhere, but the helper and message would still live in the wrong place. The behaviour must stay exactly as it is: null documents counts as success, and the message text stays word for word. In the tests I rename `FakeOpenDocuments` to `RefusingWindows`, which says what it does. Tests should still pin that a refused path records the request, shows `windowsNotClosedMessage(path)`, and aborts.